The redraw benchmarks set up a board and scatter the pieces, but nothing guarantees the pieces actually sit loose on the board. If they don't, every redraw draws nothing and the timings are meaningless. The fixture should always produce a populated board, and it should fail loudly when it doesn't.

Today the TBenchBoard fixture draws the mask sheet, seeds the RNG, resets JigHeader.NextChunkId, and calls ScatterPieces over AllPieces into a rect of boardWidthPx by boardHeightPx. It then switches to jmPlay and sets the board size. The board itself is never initialised, so Board() may be null or empty. If so, the scatter probably doesn't place pieces into the board's container, and the redraw loop draws nothing while still reporting a time. I'll call InitBoard before ScatterPieces so the board exists when pieces are scattered. I still need to check that InitBoard doesn't reset anything the earlier setup relies on.

I also want the fixture to check itself rather than trust the setup. After setup I'll abort unless Board() is non-null, Jigsaw->Pieces is non-empty, and Board()->Pieces holds exactly as many entries as Jigsaw->Pieces. I'm using std::abort (which needs cstdlib) rather than an assert because asserts are usually compiled out in the release builds benchmarks run under.